Moving through a dataset is slower than it needs to be. Each move asks every field whether its type is a blob type, and today that is an out-of-line call for a small switch. The question should be answered as cheaply as possible, with the same results for every type.

IsBlobFieldType is declared in this header and defined in the source file. It is a switch that returns true for ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob and ftOraClob, and false for everything else. It is called for every field on every move, so the call costs more than the work it does. I'll move the body into the header as an inline function and delete the definition from the source file. Keeping both would be a redefinition. Caching a per-field flag would also work, but it adds state that has to stay in sync with the field's type. Inlining is simpler and gives the compiler the whole switch. It fits the other hot-path work I'm doing alongside it: TFields::Fields becomes inline, with its throw moved into a separate noreturn helper.

The set of types must not change. A test should check that each of the nine types returns true and that a few other types, for example ftString, ftInteger and an out-of-range value, return false. It should pass the same way before and after.